Retrieving a long spool file list is slow. The window's events are processed at every read of the host conversation, and the running count is redrawn for every block. With thousands of entries, this overhead costs more than the list itself. Loading a large list should be fast and the window should stay responsive.

Today TMain::PumpEvents calls QCoreApplication::processEvents with a 50 ms limit on every call. The poll control's Pump hook calls it each time the conversation waits, so a big list means a very large number of event-loop runs. The per-block callback also rebuilds the count string and calls SetStatusText and ShowStatus every time. I want to throttle rather than drop the pumping, because the UI still has to repaint and react during the wait. I'll add a PumpInterval member, in milliseconds, where 0 keeps today's behaviour. A QElapsedTimer skips the pump when less than the interval has passed since the last one. The first call always runs because the clock is not yet valid.

RetrieveList sets the interval for the list and resets it to 0 through a small scope guard, so early exits and exceptions restore it. The count display gets the same treatment: it shows for the first block, then at most every kProgressInterval, plus one final update if it lags and we're still Connected. Reserving Records in SelectRecords helps the test host side. Tests should pin that PumpInterval is back to 0 after a list and that the final count is shown.